A player whose rename has to wait for the request pace can stay unnamed for a long time. Another client from the same host can keep using up the host's allowance the moment it comes back. Waiting renames are also retried in seat order, not by how long they have waited. A seat can even enter the match before its waiting name is posted. Waiting renames should go through fairly and promptly, and players should always join the match named.

Today, each tick, `Server::tick` walks the slots in order. For each seat with `configurationPending`, it calls `takeRequest` and then `configure` before `receive`. `takeRequest` checks the seat's own allowance and then `mAllowances.takeRequest` for the address. So lower slots get the first try at a regained allowance. Worse, any other connection from the same host can take the allowance through chat or config while a rename is still waiting. The entry branch for `SLOT_PREPARED` tests only `!seat.configured`, so a seat whose name waits can enter unnamed.

I'll move the retry into its own pass, `applyWaitingConfigurations`, run right after `sendDueLevels`. It picks the seat that has waited longest, using `mTicks - configurationAsked`, and tries each seat once per tick via `configurationTried`. `takeRequest` gets a `waited` flag. For an ordinary request, it refuses when a non-local seat of the same host, through `isSameHost`, has a rename waiting. That means `isSameHost` has to be a public member of `AddressAllowances`. Entry also has to wait on `!configurationPending`. Wherever a configuration becomes pending, `configurationAsked` must be set to `mTicks`; I still need to check that spot. The `named` field looks unused, and I'll confirm it before dropping it. Tests should cover three things. A same-host client spamming requests must not block a waiting rename. Renames must apply in order of how long they have waited. A prepared seat with a waiting name must enter only after that name is posted.